Cube-map rendering puts images on the wrong faces. When a picture is copied into a cube face, or a face is drawn into the display, the engine's face turns into a GL target by counting up from positive X. The engine's faces are not in GL's order, so reflections and sky boxes come out rotated or mirrored. Every face should land on its proper GL target. In the same pass, the context profile should stop being compared as loose strings, and the back ends should share one answer for surface blend factors and per-light defaults, not each keep its own copy.

Today FaceTarget returns GL_TEXTURE_2D for FACE_NONE. For any other face it returns GL_TEXTURE_CUBE_MAP_POSITIVE_X plus the face's value. That only works if the engine numbers its faces +X, −X, +Y, −Y, +Z, −Z, the way GL lays out its targets, and the engine's CubeFace does not. By index, the right mapping is −X, +Z, +X, −Z, +Y, −Y. With the arithmetic as it stands, every face uploads to, or samples from, a neighbour. Both CopyPictureToTexture and DrawIntoDisplay go through FaceTarget, so one fix covers both.

I'll replace the arithmetic with a constexpr table of six GL targets indexed by face, and keep the FACE_NONE check ahead of it. A table is the honest form here. An offset formula would hide the reordering, and a switch would be longer with nothing gained. The table assumes the face is FACE_NONE or an index from 0 to 5. Anything else would read out of bounds, so I should confirm no caller builds faces from arbitrary integers.

The profile checks compare Info().profile to "es" and "compatibility" as strings. A typo there compiles quietly and just takes the wrong branch. Once the profile is an enum, the checks become Profile::ES and Profile::Compatibility. That covers the rgb_only choice in CopyPictureToTexture, the automatic-mipmap decision in CreateImageTexture, the swizzle test in DrawIntoDisplay and the readback path in ReadBackBuffer. The DeviceInfo type and whatever fills in profile have to change along with them, and so does anything else that still compares the field as a string.

Next, shared decisions. I'm adding SurfaceBlendFactors, which maps a blend mode to a source and destination factor. BLEND_UNSET and BLEND_ALPHA map to SRC_ALPHA with ONE_MINUS_SRC_ALPHA, BLEND_MULTIPLY to DST_COLOR with ZERO, and BLEND_ADD to SRC_ALPHA with ONE. Any other mode returns false so the caller can pick its own fallback. I'm also adding ClaimOf, which gives a LightClaim for a light type. Types above LIGHT_DIRECTIONAL set constant attenuation to zero, and LIGHT_SPOT sets a spot exponent of 10. The fixed-function ClaimLightSlot currently hard-codes a white specular and the literals 1 and 3. It will now apply whatever the claim carries, setting attenuation and exponent only when they are present. Two things need care. LightClaim's specular should default to 1.0 so the old white specular survives. LIGHT_DIRECTIONAL and LIGHT_SPOT need to be checked as really being 1 and 3, or the behaviour changes.

The same pass also trims the back-end table. The name entry goes, along with the engine-text hooks and the forget-bound-texture hook. disable_texturing folds into Set3DState. Overlay text takes a single struct. The fixed-function CloseContext now calls ForgetBoundTexture directly. device.cpp and the shaders back end probably need matching edits. The fixed-function file has to include the objects header for ClaimOf, and the header needs declarations for the two new helpers and LightClaim.

Tests should pin down FaceTarget for FACE_NONE and for all six faces, against the exact GL constants in the table order. They should check ClaimOf for every light type: no attenuation or exponent for directional, attenuation zero for point, and attenuation zero with exponent 10 for spot, all with full specular. They should also check SurfaceBlendFactors for each known mode, including BLEND_UNSET, and confirm it returns false for an unknown value.